The column decoder only fills columns of a fixed, known number of tuples. Anything past that is dropped. Reading unstructured grids and poly data now needs arrays whose length is not known ahead of time. Examples are a cell array's connectivity or offsets, where the file only reports a byte count. The decoder needs a way to accept every value that arrives, using the expected count only as a sizing hint, while existing callers keep their present behaviour.

Today ColumnDecoder sizes every column to exactly `tuples` entries in its constructor. Put writes each decoded value to its slot, using m_count modulo the number of components for the column and m_count divided by it for the row. Before that, Put clips `values` to the room left, which is components times the front column's size minus m_count. Extra bytes are silently dropped. That is correct for arrays with a header-given tuple count. It is wrong for an appended array of "open" length, such as connectivity, where the count is only known once the bytes are in. Resizing to a guess would lose data or leave zero padding.

I'm adding a `growing` flag that defaults to false, so current callers are unchanged. When it is set, the constructor only reserves `tuples`, Put skips the clip, and each value is appended with push_back to its column instead of written by index. The interleaving through m_count stays the same, so with several components the columns still stay aligned. A trailing partial tuple would leave the first columns one longer, and callers probably check that. The flag has to live in the header as m_growing, and the appended-array reader has to pass it for open arrays. A test should feed a growing decoder more values than `tuples`, split across pieces including a value cut between two Add calls, and check that every value lands in order. A second test should confirm the non-growing path still drops the excess.